The title block at the top of this report can come out wrong. The box behind the title is sized once, when the bands are laid out, but screens often set the title text later, for example by putting a place's long name in front of the report's name. The printed title then no longer matches its box. A long enough title also runs wider than the page. The box should follow whatever title is actually printed, and the title should shrink to fit the page rather than overflow it. The box's height and everything below it should stay where they are.

Today the constructor gives `qrlTitle` its font once: 굴림, 14, bold. `ArrangeBands` derives everything else from that font and the current caption. The box height is the font's line height plus 10. The box width is the advance plus 80, at least 260 and at most the content width. The box is centred, with the shadow offset by 4. `ArrangeBands` only runs when the layout is arranged, after a change of orientation or fonts. A caption set after that keeps the old box. Nothing limits the label's font, so a caption wider than the content width spills past the box and the page.

I'll move the title part into its own `ArrangeTitle` and call it at the start of the report's `BeforePrint`, ahead of `qrpReportBeforePrint`. `ArrangeBands` keeps calling it too. Inside, I rebuild the font from `ReportFont` at 14 bold every time instead of reading the label's current font. If I didn't, a long title would leave the font shrunk for every later, shorter title. The box height comes from that full-size font before any shrinking, so the box keeps its height. `ArrangeBands` then reads that height back from `qrsTitle`'s geometry to place `qrlCondition`, which leaves the condition line and the band where they are. Then I drop the pixel size one step at a time while `PrintedWidth` of the caption plus 2 exceeds the width minus 40. I use `PrintedWidth` rather than `QFontMetricsF` because it measures the way the printer draws. The font setting leaves the constructor, since its value would now be overwritten anyway.

The loop stops at pixel size 1. If `ReportFont` sets a point size rather than a pixel size, `pixelSize()` returns -1 and the loop never runs. That needs checking. The box width still uses the `QFontMetricsF` advance plus 80, capped at the page, so a shrunk title gets a box around its shrunk width. Calling `ArrangeTitle` before `qrpReportBeforePrint` assumes screens set the caption before printing starts. If `qrpReportBeforePrint` itself rewrites the title, the order needs a look.

A test should check three cases. A short title keeps 14 bold and a box of at least 260. A very long title prints within the content width minus 40, with a box no wider than the page and the same height as before. Printing a long title and then a short one restores the full size. With the layout proof sink set, no title text should be reported running past its cell or the page.